When the console view asks for a picture, the ROM file is read from disk more than once per request: once to find the play-field origin and again for each copy that gets built. A view that shows many screens or tiles pays that cost every time. If the ROM is not one that draws its screens from records, the error says its "pictures cannot be learned", which is the wrong message in the console view. Each request should read the ROM once, and still notice a ROM that changed on disk. The error should say what the console view cannot do.

Today `Origin` opens the ROM with a QFile, and `Captured` takes a path, so every copy it builds reads the file again through the play helpers' private ReadRom. A single call that needs the origin and a copy therefore reads the ROM at least twice. My plan is to read the bytes once per public call, into a small private `Rom` holding the bytes and the path. The path is still needed for messages and naming. That `Rom` gets passed to `OriginOf`, `Captured` and the per-picture helpers `ScreenOf` and `TileOf`. To support this, the play side has to expose `ReadRomBytes` and a `StartingCopyBytes` that works from bytes, with `TestCopyBytes` rebuilt on top of them. I am not adding a cross-call cache of the ROM, because a ROM changed on disk must still be seen.

The settings never change for the life of the object, so hashing a settings key into every cache key adds nothing. I will drop `SettingsKey` and `settingsKey_`, rename the cache to `pictures_`, and state in the header comment that different settings need another ConsolePictures. `CopyKey` can lose its length guard, since StartingCopy should never make a copy shorter than the records. That assumption probably deserves a look. For the error, `RequireScreensDrawnFromRecords` will take a consequence phrase, and the console view will pass its own. Tests should pin three things: a repeated request is served from the cache, an edited ROM gives a new picture, and the error reads "the console view cannot show its screens".